The report output tool speaks two languages at once. Errors from writing text or PDF files and from handing a report to the printing system are hard-coded English ("cannot write …", "the printing system (lp) refused the report"). Other prompts in the same tool are in Catalan. Every message should follow the session's language, the same as the rest of the program. A long report turned into a PDF also gives no sign of life while it is being drawn. The caller should be able to learn how far along it is, page by page, so the user is not left staring at a silent terminal.

In this file the output routines build their own English error strings. ReplaceWith and WriteText each produce "cannot write " plus the path, in three places. WritePdf adds the cairo status after a colon. SendToPrinter has two failure texts of its own: one for when lp cannot be started, and one for when lp exits non-zero, with " for " and the queue appended only when a queue was given. The header promises a UTF-8 message when output fails. Nothing says which language, and today the answer is always English, while the tool's main file prints its "press Return" prompt in Catalan.

The cause is that the wording lives at the point of failure. The fix is to take every user-facing sentence from the shared message catalogue, messages.h, through Text and the Say identifiers. Then one place decides the language, and the screen device and the main program can draw on the same catalogue. I could keep the English and translate later in main, but main would have to parse the strings. I use Say::CannotWrite with the path as its argument. For the PDF case the cairo status is a technical detail with no translation, so I append it in parentheses after the translated sentence. Gluing a colon into a template that might not end where the English one does is the other option, and it reads badly. The printer refusal needs two entries, Say::PrinterRefused and Say::PrinterRefusedQueue. Building "for <queue>" by concatenation does not translate, because other languages may put the queue elsewhere in the sentence. Say::NoPrintingSystem takes run.error as its argument.

For progress I add an optional callback to WritePdf, declared in the header as a std::function that gets the current page and the total, with an empty default. Callers that do not care, SendToPrinter probably among them, need no change. I call it after each cairo_show_page with a running count and the page count cast to int, and only when the callback is set. Reporting per page, not per line, keeps the overhead trivial. With zero pages the callback is simply never called. That is fine, because main now catches a spool with no text before reaching a device.

Around this file, main has to stop owning its English fallback texts and pass a progress callback when it writes a PDF, probably printing to stderr only when interactive. The catalogue must gain entries for CannotWrite, NoPrintingSystem and both printer-refused forms, in every language it supports. I also need to check that the device header's using-declarations bring Progress into scope with the right namespace, and that Text and Say are visible here inside kuv::tools.

A test should pin down four things. A write to an unwritable path fails, leaves no ".part" file and puts the catalogue text for the path in the error. A PDF of N pages calls the progress callback exactly N times, with 1..N and N as the total. An empty callback is accepted. A failing lp run gives the queue-specific message only when a queue is set.